In an L-shaped house, a partition keyed from a wall at the inner corner does not stop where it should. Faces that end exactly on the line the partition runs along are missed or wrongly counted. The partition should stop at the first wall face it actually meets on the side the user chose, whether that is the corner, an opposite wall or an earlier partition.

Today MeasureFreeLength offers a face to the nearest search only when StrictlyBetween holds. For vertical faces that means the partition's y lies strictly inside the face's span, and for horizontal faces the same test uses x. A partition starting on the inner corner line of the L runs along the very coordinate where the corner's faces end, so those faces never count. The partition then runs past the corner. A thick partition really occupies a band of its own width on one side of its line, so a face ending at the line should count only if it reaches into that band. I will add an optional signed width, across, and a helper, WidthAcross, that derives the width from the side direction code and the keyed direction. The width is 0 when the side runs along the segment or either code is out of range. When across is 0, the old strict test stays in force, so existing callers behave as before.

The tool has to know the side, and that is only trustworthy for the first segment after the start point. It probably needs a flag set from CursorY == 0 before the reset. Tests should key each arm of the L in both units and pin where each partition stops. They should also cover a second partition that meets the first partition's face, one that starts at its end, and one keyed over itself.